When a server's TLS certificate is picked from a Windows certificate store by SHA-1 thumbprint, the thumbprint has to match exactly. A thumbprint copied from the certificate viewer or a config tool often comes in upper case, or with spaces, colons or tabs between byte pairs, and credential acquisition then fails. Such inputs should match the same certificate. A thumbprint containing a non-hex character should still be rejected.

Today AcquireSchannelCreds seems to use config.thumbprint more or less as given. So a value like "AB CD:EF…" or an upper-case string does not resolve to the certificate in the "my" store, even though the hex digits are the right ones. This still needs a look in the credential code. The likely fix is to normalize the thumbprint before the lookup. I would drop separator characters such as spaces, tabs and colons, fold A–F to lower case, and then decode the hex to the 20-byte hash used for the store search. I prefer stripping a known set of separators over skipping every non-hex character. Skipping everything would quietly accept junk like a trailing "g" and match anyway. With strict stripping, any leftover non-hex character makes the lookup fail and return kSecNoCredentials.

The test should cover both sides. First, take the fixture's sha1 in upper case with mixed spaces, tabs and colons between byte pairs, and check that it returns kOk from the "my" store. Second, take the same string with "g" appended and check that it returns kSecNoCredentials. Other uses of the thumbprint, such as logging or validation, probably need the same normalization, and I should check them.